Stale run folders in the temporary folder are cleaned up by checking the owner file's process id and start time. That check has two gaps. Start times are counted from boot, so a folder left from before a reboot can match an unrelated process that now has the same id and start time, and then it is never cleaned up. Worse, when a container shares the temporary folder, a live run in another process namespace looks "gone" to this process, and its folder can be deleted mid-run. Cleanup should remove only folders whose run has really ended.

Today the owner file holds "bgrova <pid> <start time>\n". OwnerLine writes that from getpid and ProcessStartTime, and RunFolderOwnerGone reads it back with sscanf. The folder counts as left when ProcessStartTime cannot find the pid, or finds it with a different start. A missing or malformed owner line means the folder is kept. That is the right default, and I want to keep it.

The weakness is what the pair (pid, start ticks) assumes: one boot, and one pid namespace shared with whoever wrote the file. Ticks restart at every boot. So if the temporary folder survives a reboot, a later process can match both numbers by chance and pin the folder forever. The namespace gap is the dangerous one. A run in a container that shares the folder writes a pid from its own namespace. Looked up here, that pid either does not exist, which gives true and removes a live run's parts, or belongs to some other process. So the owner line has to say which boot and which namespace it was written in.

For the boot I read /proc/sys/kernel/random/boot_id. For the namespace I stat /proc/self/ns/pid and take st_ino. Both are cheap and both change exactly when pid and start stop meaning anything. The order of checks in RunFolderOwnerGone matters. If this process cannot read its own boot id, I keep the folder. If the boot differs, the run has surely ended, so I return true before looking at the namespace. If the boot matches but the namespace differs, I cannot judge the pid, so I keep the folder. Only when boot and namespace both match do I fall back to the existing pid and start-time test.

The edge cases come from the format. BootId trims the trailing newline and spaces and rejects an id containing a space, because the line is split on whitespace. The parser reads the boot with %63s into a 64-byte buffer, which matches BootId's fgets limit. OwnerLine now returns "" when the boot id or namespace cannot be read, just as it already did when the start time could not be read. Whatever uses an empty owner line still needs a look, to be sure it treats "" as "write nothing" and not as a valid line. Old three-field lines no longer parse, since sscanf now needs five fields. Those folders are kept rather than guessed about, which is conservative. A namespace number of 0 is treated as unknown.

The header comment describing the folder has to be updated to the new owner format and the reason for each field. The comment on RunFolderOwnerGone needs the same. The file probably needs sys/stat.h for ::stat, unless it is already included.

The test on stale folders should build owner lines in the new format, using the real boot id and namespace inode. It should check that a dead pid and a reused id are still removed, and that a matching live owner is kept. It should also check that an owner from "an-earlier-boot" is removed even though its pid and start match this process. An owner with a dead pid but another namespace (space + 1) must be kept, and so must an old-format three-field line. The existing cases stay as they are: no owner, a bad line, non-run names, symlinked parts whose targets must survive.